The source tree's formatting has drifted. Some lines run past the column limit, some are wrapped in odd places, and some short function bodies sit on a single line while others do not. In this test file, the chart-cell HTML builder and one test in the AlbumPages suite are laid out inconsistently. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

The chart-cell builder, ChartCellHtml, concatenates three raw string literals inside QStringLiteral and then chains .arg(n).arg(cover). Today the first literal starts on the same line as the call, so the continuation pieces are aligned under a deep indent. The test CellWithoutPictureTakesTheNextCellsCoverAndText wraps the replace() call partway through its arguments. That leaves the "<span src" argument hanging under the opening parenthesis. Neither layout matches what the formatter now produces elsewhere. That formatting breaks after an opening parenthesis when the content doesn't fit, and puts a chained call on its own continuation line.

I'm only moving whitespace and line breaks. The raw literal pieces must stay byte-for-byte identical, because the parser tests depend on the exact markup. That includes the %1 and %2 placeholders, the full-width colons and the Chinese text. Splitting between adjacent raw strings is harmless, since they concatenate at compile time. The .replace() chain keeps the same receiver and arguments, and the trailing "+ second + ChartCellHtml(3, …)" expression keeps its order. The same reflow applies across the other sources and tests. There, one-line bodies get expanded and over-long expressions are rewrapped, again with no change to any token. Nothing new needs testing. The existing AlbumPages tests should pass unchanged, and that shows the reformat left behaviour intact.